The provider-parameters test assumes the first container that PP_ENUMCONTAINERS reports is the test key's container, "C0FFEE0123456789ABCDEF". If the certificate store holds other containers of this provider, the test fails for no real reason. The test should walk the whole enumeration and only check that the test key's container appears somewhere in it.

Today PP_ENUMCONTAINERS is one row in the table-driven cases of ProviderParameters. It is queried with flags 0 and expects the exact text "C0FFEE0123456789ABCDEF", with a comment assuming it is the first and only container. That holds only in a clean store. Any other certificate of the provider makes the first answer differ. The table compares a single value, so it cannot express "one of several". I take the row out and write a separate loop after the table. The first call uses CRYPT_FIRST and later calls use 0. The loop collects names until GetParam returns nonzero, expects that code to be ERROR_NO_MORE_ITEMS, and then checks with std::find that the expected container is among the collected names. That needs <algorithm>.

I also want the loop to guard against an enumeration that never ends. It stops once more than 50 names are collected, and at that point the ERROR_NO_MORE_ITEMS expectation fails, which surfaces the bug. Each returned size should equal strlen(name) + 1, so the reported length includes the terminator. The 128-byte buffer should be enough for container names. A name that does not fit would probably come back as an error rather than a name, and fail the error-code check. The test should pin down three things: the CRYPT_FIRST restart, the clean ERROR_NO_MORE_ITEMS at the end, and the presence of the test key's container regardless of order.